Tab and Shift+Tab get slow on forms with a large group of radio buttons. Only the group's checked button is a tab stop, yet each key press still steps past every button of the group on its way, one at a time. That cost grows with the size of the group, even though the outcome is always one of the same few places. Tab should pass a group in a single step, however large it is. Focus must land exactly where it lands today, in both directions, and also when nothing is checked or the checked button is disabled.

Today `TabSequence::neighbour` walks the sorted `m_controls` one place at a time from the current control, wrapping, for up to n steps. At each place it asks `isTabStop()` before `canTakeFocus()`, because the second walks the parents. That ordering keeps each step cheap, but the walk is still linear in the number of controls. A radio button's `isTabStop()` is just `isChecked()`, so for a big group almost every step is wasted: at most one member, the checked one, can ever be the answer.

My plan is to let a control report a tab group and that group's single stop, with null defaults on `TControl`. `TRadioButton` overrides them to return its `m_group` and `m_group->checked()`. Group members are not always adjacent in the tab order, so I can't simply skip a whole group. Instead, `sort` records for each place the bounds of the consecutive run of one group that holds it; a control with no group is a run of its own. In `neighbour`, when it visits with `Visit::TabStops` and reaches a grouped place, it passes the rest of the run ahead in one jump, capped at n minus what it has already visited. It tries the group's stop only if the stop lies within that stretch. `Visit::EveryControl` ignores groups and keeps the old per-control walk.

The edge cases are where this can go wrong. The walk can start inside a run when a radio has the focus, and the stop can sit behind the start in that run. In that case the stop must be found only after the walk wraps around, not taken early, and the offset check and the cap handle that. The other cases are a group with nothing checked, a disabled checked button (the whole run is skipped), and the first and last buttons checked. The test should compare each landing against a naive walk of every control, for Tab and Shift+Tab, over these cases.